When I pick an adapter that has no name for the throughput graph, the choice is lost on the next sample and the graph falls back to showing all adapters. A nameless adapter chosen in this run should stay shown while it is present.

Today `FindGraphAdapter` first checks whether `graphWanted_` is empty. If it is, it clears `graphAdapter_` and returns. An adapter without a name probably leaves `graphWanted_` empty when chosen, because its kept name is empty. So on the next tick the early return throws the choice away before the check that keeps the current adapter ever runs. That check already asks for the same number and a matching kept name, and an empty kept name matches an empty wanted name. I move the empty-name test below that loop and rename the lambda to `named`, so the adapter already shown stays.

The empty-name exit still has to come before the search by name. Otherwise, once the chosen nameless adapter disappears, the search would pick the first other nameless adapter by accident. It should fall back to all adapters instead. When no adapter has been chosen, the behaviour is unchanged: the graph shows all adapters. The test should list two adapters named "eth0" and one without a name. It should choose the nameless one, tick, and check that the choice stays 3 and the received text shows its rate. It should also keep the existing check that of two adapters with one name, the chosen one stays.